A docked window, one that reserves a strip at a screen edge, can still be minimised or maximised by the window manager: a double click on its title bar, or a taskbar's or pager's request, takes it out of its strip. It should go straight back into the strip, and the program should never see it leave. The end-to-end tests need a way to make those requests and check the result.

The test helpers can find a window by title with waitForWindow, activate it inside pressKeys with a single xdotool windowactivate call, and send WM_DELETE_WINDOW through closeByWindowManager. Nothing can ask the window manager to change a window's state the way a pager does. I need a helper that sends a _NET_WM_STATE client message to the root window with action add, one or two state atoms, and source indication 2, which marks it as a pager's request. Maximising needs both atoms in a single message, so the second atom is optional. closeByWindowManager already has an XFlush after XSendEvent so that the message actually leaves the connection.

For the embedded-browser case, xfwm4 ignores the first activation request after the browser takes the keyboard. So activation has to repeat until activeWindow reports the window, with a deadline, and pressKeys should use that. Finding a window by class means reusing the title search with a different xdotool flag, so I am factoring out a shared search. The tests should minimise the window, maximise it both ways, maximise it horizontally only, and double-click its title bar. After each one, the window's WM_STATE should be Normal, it should have no MAXIMIZED state, its geometry and strut should be unchanged, and it should have received no WM_SIZE.